The software renderer composes every frame in a buffer of its own and then copies the whole frame into the window's surface to show it. When the window surface already has the back buffer's size and pixel layout, that copy is wasted work on every frame, and it undercuts what dirty rectangles save. Frames should be composed straight into the window surface whenever it fits, and still look right otherwise: after a resize, when the window returns to its old size, and once the window has been destroyed. Drawing outside a frame and screen capture must keep working.

Today the renderer is itself a 24-bit CSurface, and its rows are its own storage. Layers blend into those rows, and endFrame or present shows the result by blitting through a view surface into SDL's window surface at the top left. A window of a different size gets the frame scaled to fit, with bars. So even in the common case, where the window surface is exactly the back buffer's size in XRGB8888, each shown frame costs a copy of what it shows.

The fix is to choose where the back buffer lives at beginFrame. If the window surface matches in size and layout, the back buffer's rows are the window's rows. If it doesn't, they are our own rows, copied over as before. Because of this, getLine, getPitch and fill can no longer fall through to CSurface's storage. They have to follow whichever rows are current, and they need overrides. Simply always drawing into the window surface won't work, because a resized or full-screen window has a different size and may have a different format. Keeping the copy and limiting it to dirty rectangles would still copy on every frame. Picking the rows per frame avoids the copy exactly where it can be avoided.

The awkward part is moving between the two places. SDL makes a new window surface after a resize, and that surface holds nothing of the previous frame. With dirty rectangles on, a frame that didn't change would otherwise redraw nothing and leave the new surface blank. So any move of the back buffer, including a window that goes away and returns to the original size between two identical frames, must compose the frame whole. A window that doesn't fit must still get the full frame, copied from our own rows.

A destroyed window is the other edge. Its surface goes with it, so the renderer must not read or write those pixels afterwards. captureScreen should still return something sensible at the back buffer's size, and endFrame and present should show nothing, which means the present count doesn't grow. Drawing outside a frame, such as fill followed by present, should still land in the window's rows and be visible there. Capture must read from wherever the back buffer currently is.

The tests in this file should pin all of that down. A copyFrame helper runs one dirty-rectangle frame that copies an opaque picture over the whole buffer, using chooseBlendFunction and clipBlitRects from the pixel kernels header. A patternPicture helper builds a 64×48 24-bit picture with a junk high byte, which should be ignored. That junk byte is probably what the fixture's pattern helper expects, but I still need to check it.

The first test asserts that the window surface is XRGB8888, that getPitch equals its pitch, that every getLine points into its pixels, and that the pixels hold the pattern. It then checks fill, present and capture outside a frame. The second test resizes to 80×60 and expects our own rows with a pitch of 64×4 and the whole pattern on screen. It then resizes away and back to 64×48 between identical frames, and expects the window's rows again with the whole pattern present. The third test destroys the window, then checks that the capture is 64×48 and that the present count stays fixed through a frame and a present. The header comments need to describe the new placement of the back buffer as well.